The relay setup dialog works out its language by reaching into the main window's global state, so it can't be built or tested on its own. It also only reacts to mouse clicks. When code sets a relay's enable box or delay type, for example while loading a saved configuration, the dependent controls and the delay label don't follow unless the loader patches them up by hand. The dialog should take its language from whoever opens it, falling back to the built-in Spanish texts outside the four supported languages. It should keep its controls consistent with its state however that state changes.

Right now TForm9 includes app/Qxtest.h only to read Form1->LanguageIndex. It stores that value in languageIndex_, using -1 when there is no Form1 or the index is above 3. The texts table has five rows, and the fifth holds the built-in captions, including the "DADiz 1.0 - " title. applyDelayLabel has its own fallback: row 1 of kDelayLabels whenever languageIndex_ is negative. The file also carries private copies of qs and named, and the sibling dialogs for the analog input and the transmission test carry the same copies.

I'll have the constructor take the language as an argument and keep it in language_. Row selection moves into a shared helper in dialogs/DialogSupport.h, languageRow, which takes the four-row table, a fallback and the index. The built-in texts then become a separate kBuiltIn rather than a fifth row that the index has to skip around. For the delay labels the fallback stays Spanish, kDelayLabels[1], which matches today's behaviour. qs and named come from the shared header too. The helper has to reject indices below 0 as well as above 3. The old code only checked the upper bound on LanguageIndex, so that is worth confirming there. Every caller that constructs TForm9 now has to pass a language, and those sites still need a look. The header probably needs its member renamed as well.

The second problem is the signals. CheckBox1Click, CheckBox2Click and Temporitzacio1Click/Temporitzacio2Click are wired to clicked, which fires only for user input. That is why loadRelay calls applyDelayLabel by hand after setItemIndex. Switching to QCheckBox::toggled and TRadioGroup::itemChanged makes programmatic changes drive the same logic. That matches what the analog input dialog does with its RadioGroup1. I could instead keep clicked and add more manual calls, but that is how the loader ended up with hand-made fix-ups in the first place.

With itemChanged wired, loadRelay can drop its explicit applyDelayLabel call. The delay-type group starts with nothing chosen, so setting it to 0 or 1 is a real change and the handler runs. A second load with the same delay type may not emit itemChanged, but the label would already be right, so nothing is lost. The enable box is trickier. setChecked with the value it already has emits no toggled, so I can't rely on the signal there. loadRelay keeps its explicit applyEnabling call and blocks the box's signals with a QSignalBlocker while setting it. The handler then doesn't run as well, which is probably just a duplicate of applyEnabling, but I'd rather not fire click logic during a load. The trigger item is still set only when the relay is enabled, as it is now.

I also need to check what CheckBox1Click and Temporitzacio1Click do beyond applyEnabling and applyDelayLabel. Once they run on programmatic changes, anything with side effects would fire during construction or load. The other dialogs move the same way, dropping Qxtest.h, taking a language and using the shared helpers, so the overall picture stays consistent.

A test should construct the dialog with each language 0 to 3 and with an out-of-range value such as -1 or 4. It should check that the window title and group titles come from the matching row, or from the built-in Spanish texts. For the delay label it should check that setItemIndex alone switches it between the delay-time and hysteresis texts in the chosen language, and in Spanish for out-of-range values. Loading a disabled relay should leave its controls disabled and an enabled one enabled. Toggling the checkbox from code should update the enabling without any click.